The project-local includes in this test source, like those in several neighbouring files, are in no particular order. Grouped headers such as testing/ and transfer/ sit apart. Put them in a single, predictable alphabetical order so includes are easy to scan, review and merge across files.

This file opens its project includes with app/BusCommands.h. After it come testing/BusHarness.h, transfer/Commands.h, testing/EndToEndChecks.h, testing/FakeWindow.h, transfer/HostReferences.h, the two hostmodel headers and gishost/adaptor/PeerLinks.h, interleaved in no clear order. The fix I want is to sort the quoted project includes by path: app, gishost, hostmodel, testing, transfer. The system headers like unistd.h stay in their own block above.

I won't regroup or split blocks by module. A plain lexical sort is what a formatter's include sorting would keep, so the order stays stable. The same set of headers is kept, only reordered. Nearby files that namespace their geodesy and text calls are a separate matter, so nothing in this file's code changes. Reordering could expose a header that relies on an earlier include. If that happens, it is worth a look rather than a reshuffle. A clean build of this test is the real check.